Text drawn in graphics mode is treated as code page 437 bytes, so words in Greek, Cyrillic, Vietnamese, Japanese or Chinese cannot be shown. Screens such as the celebration, whose word and prompt may be in any language, should draw UTF-8 text properly. Where the fonts cannot draw every letter, the text should still appear as well as it can, never as a graphics error.

Today the header says DrawText draws code page 437 text. The stroke font matches that: Find takes a byte, and the national letters for bytes 128..255 live in a fixed 128-entry array. Greek comes from one companion face, and there is nothing for Cyrillic or CJK. The stroke font is moving to UTF-8. It gets a Find that takes a char32_t or a code-point sequence with combining marks, and letters built lazily from Greek, Cyrillic and Cyrillic-rest companions. The DrawText contract has to say what it now promises. When the face has every letter, as with Latin with marks, Greek or Cyrillic, the strokes are used. Otherwise GNU Unifont bitmaps are used at the font's size, read from the system the first time they are needed. I keep the strokes as the first choice so existing Latin text keeps its look.

When a text can be drawn by neither, for example Japanese with the bitmap font missing, I draw what can be shown rather than failing. A presenter that writes terminal characters writes it the same way, with what can be shown. TextWidth and TextHeight have to agree with whatever DrawText picks. The tests should cover four cases and check that each ends in kOk with the word large above the prompt: a Greek word with a Cyrillic prompt, a Japanese word and prompt, Vietnamese, and Japanese with the bitmap font file pointed at a missing path.